Building a host inventory reads every fact about every block device, even when the caller needs only a few of them. Vendor, serial, state, wwid, removable, FC node name and multipath map state are all read every time. A listing that shows only some columns still pays for all of these sysfs reads, and possibly for SCSI INQUIRYs as well. Callers should be able to say which of these optional facts they want and pay for no others. The facts every view needs should still always be read.

Right now ZoInventoryOptions holds only the INQUIRY settings, so the walk reads every attribute for every device. For example, the removable flag comes from number(dev, sysDir, "removable") for each non-virtual device, no matter what the caller shows. I want a set of bits in the options, one per optional group: product strings, state, identity, serial and NVMe volume id, removable, map state, and FC node name. It defaults to all bits, so existing callers see no difference. A fact left out keeps its empty value ("", false, or a map state not known) and costs no read. The core facts stay unconditional: name, numbers, size, type, kind, transport, HCTL, partitions, holders and slaves, and dm name and uuid. Those are what tie devices together and place them in the tree. The INQUIRY fallback for a missing wwid belongs to the identity fact, so I document that inquireMissingIdentity matters only when IDENTITY is asked for. I use bits in a plain unsigned rather than separate booleans, because then the column table can tag each column with the fact it needs, and the listing can OR together the facts of the columns it shows.

In the inventory code, a small wants() check guards each read. The column table gains a fact per column, so VENDOR, MODEL and REV take PRODUCT, and SERIAL and VOLUME both take SERIAL. The test should pin down two things. First, each sysfs file is read once when its fact is asked for and never otherwise. Second, its field is filled exactly when its fact is asked for. The test should cover all facts, none, mixed sets, and identity left out while an inquiry is enabled.